Pasting many pins onto a block slows down badly as the number grows, because every pin starts looking for a free slot from the very first one again. Large pastes should stay fast while still filling the target's gaps lowest slot first, West before East at each offset.

Right now first_free_slot walks offsets 0 through taken.size(), trying West then East at each, until it finds a slot not in the set. take_slot calls it once per pasted pin, always from (0, West), and the set grows each time. So n pins cost about n² lookups, and a paste of many pins stalls. take_slot already records boundary.last_slot, and every slot before it is taken, because each was the lowest free one when handed out. So the search can resume there. I am adding an overload that takes a starting PinSlot. The one-argument form calls it from (0, West). take_slot passes last_slot, falling back to a default slot.

To keep the scan flat, I number slots as 2·offset plus one for East. Among any taken.size()+1 consecutive slots, at least one is free, so the scan ends after that many. I cap the end at 2<<32 so offsets stay below 2^32 and the cast to uint32 never wraps. Near that limit, the overload can return none. A test should place a block whose pins sit at West 0, East 0, West 2 and East 4, then paste six pins. It should check that they land at West 1, East 1, East 2, West 3, East 3 and West 4, and that the block grows to height 16. This must hold both through paste_pins and when the pins are pasted as root ports.